When many participants join with long computer, user or person names, the teacher's control window freezes and its columns keep growing. The column widths should stay as they are, with long names and question captions cut off in the cell but still readable in full.

Today `makeView` calls `resizeColumnsToContents` whenever rows are inserted or the model is reset. That measures every cell for each newcomer, so a flood of participants with long names stalls the window. Throttling that resize would still tie the widths to the rows and make them jump. Instead I set the widths once, from the header size hints. The text columns get a minimum width and eliding, and the teacher can drag the columns wider.

Eliding hides text, so the models must give the whole text another way. In `NetParticipantTable::data`, `Qt::ToolTipRole` for columns up to `Name` (probably Computer, User and Name) returns the display text. In `NetQuestionTable::data` it returns `row.caption` for `Caption`. Both checks must come before the early return for other roles. A test should add several rows with `maxNetNameLength` names, check that the section sizes stay unchanged, and compare the Name tooltip with the long name.